When a host restores state on a thread other than the message thread, withdrawing the prompt and restarting the pull phase are queued as two separate message-thread tasks. Other work can run between them and see the prompt gone while the pull has not restarted. The two steps should run together, in the same order as on the message thread, so restoring behaves the same whichever thread the host uses.

In setStateInformation, after `ready` is set, the code handles two things apart. First it withdraws the prompt, either directly or through a callAsync guarded by `selfReference` and `shuttingDown`. Then, if `currentUnitAnswers` holds, it restarts the pull the same way. On the message thread the two calls run back to back. Off it, they become two queued messages, so the message loop can run other work between them, such as a UI callback or a second restore, while the state is half done. The code also repeats the same thread check and guard twice.

I will put the tail into one local lambda. It captures `currentUnitAnswers` by value, calls withdrawPrompt, and then calls restartPullKeepingValues only when that flag is true. The message-thread path calls it directly. The other path copies it into a single callAsync that keeps the existing weak-reference and `shuttingDown` guard. This keeps the order and makes it one task. A test should restore from a background thread with the flag both true and false. It should pump messages, check that the prompt is withdrawn and that the pull restarts only when the flag is true, and check that nothing runs once shutdown has begun.